Opening or resizing a window that shows pictures feels slow. Decoding starts during every show and resize, before the window is first drawn. A box a pixel off from one already decoded decodes again. Pictures already decoded should appear with the window, and new decodes should start only after it is drawn.

Today `showEvent` and `resizeEvent` each call `requestPicture` straight away. That hands the box's size to `PictureLoader::load`. A decode kept for exactly that size arrives synchronously. Otherwise a pool job starts right there, inside the show or resize, so a drag-resize starts one per step. The loader's cache is also keyed on the exact box, so boxes of one design that differ by a pixel each miss it. My fix splits asking from decoding. Show and resize only post one event per box, and `requestPosted_` coalesces repeats. When the loop returns after drawing, the event's handler decodes if needed. A cheaper path shows a kept decode, or one of the program's own icons, without starting work. Painting can probably use that path so the window's first frame already has its pictures.

The staleness check moves into the loader callback. It now insists on `wanted == asked_`, so a delivery for an older size is dropped. `waitForPictures` must first flush the posted decode events, or tests would wait on nothing. Tests should pin down three things. After `loadPicture`, `show` and `waitForPictures`, the picture is there. Several resizes before the loop runs start only one decode. A box one pixel off reuses the kept decode.